The radio simulator can run unpaced or paced at 9600 baud. Either way it hands the radio's bytes to the program straight away. Real USB serial adapters do not do that. They hold incoming bytes until their latency timer ticks, often every 16 ms, so replies arrive in bursts. Code that reads the radio can behave well against the simulator and then fail or stall on real hardware. I want the simulator to be able to reproduce that timer with a setting in whole milliseconds from 0 to 255, and to reject values outside that range.

Today RadioSimulator::Send has two paths. Unpaced, it writes the whole reply to the pty master at once. Paced, it schedules each byte on an absolute clock from max(wireFree_, now) in steps of kByteTime, writes bytes one at a time, and then moves wireFree_ forward. Neither path models an adapter's latency timer, so the timing the reader sees is smoother than real hardware gives. I'll add a latencyMs field to SimConfig, parsed from a "--latency-ms" option with ParseInt bounded to 0–255, since adapters set that timer in whole milliseconds. main will pass it to a SetLatencyMs setter that takes the mutex, the same way SetPaced does.

In Send, I'd rather not bolt on a second sleep per byte. Each byte gets an arrival time: the paced schedule, or "now" when unpaced. That time is then rounded up to the next multiple of the tick on the clock's own epoch, so the timer runs freely and is not started by the reply. Consecutive bytes with the same release time go out in one write, which matches how an adapter flushes. When the latency is 0 and pacing is off, the old single write stays. Only paced sends move wireFree_. Adapters also flush when their 62-byte buffer fills. At 9600 baud that happens only with timers over 60 ms, so I'm leaving it out and saying so in a comment.

Tests: the option-parsing test should set "--latency-ms 16" and expect config.latencyMs to be 16. The refusal list should reject 256 and -1, which pins both ends of the range. The Send grouping probably deserves its own timing check later.